Today each drill window runs the round on its own. It advances the clock, counts answers and scores, and decides what comes next: it opens the results window itself when the last problem is done, and it catches "End This Round" through the app's menu dispatch. The round should be owned in one place, and what follows it, results or set-up, should be decided outside the windows, so the drills stop duplicating game logic and navigation.

Right now the drill window base advances the clock from Timer1_Action by calling mClockAdvance, which probably updates mGlobals directly. It claims FileEndThisRound through handlesMenuItem and menuItemChosen. App::menuItemChosen routes the menu picks the active ZWindow claims to that window. MainWindow decrements iRemainingProbs, compares a floating-point quotient against the typed text, bumps the score, and on the last problem calls Windows::show<EndGame>() and then close(). So the round's bookkeeping and the next-screen choice are spread across every drill. I want a round object to own ticking, drawing, answering and finishing. The drill base should only report outcomes: roundFinished when the last problem is done, and roundEnded for "End This Round". Something installed at start-up, in place of the bare Menu::instance() call, then chooses the next window.

The base class gets startRound, which starts a round only when none is playing. That covers a drill opened on its own, where the settings in mGlobals describe the round to play, and it doesn't restart a round that was begun at set-up. finishRound finishes the round, emits roundFinished and closes the window, so every subclass ends the same way. Once that is in place, both menu-dispatch overrides and App::menuItemChosen can go. Quit, About, Help and goals still need a new home, and so does the routing for End This Round. The long-division blank table now keys on a blank kind instead of Globals member pointers. Tests should check that startRound leaves a round that is already playing alone, that the clock ticks through the round, and that roundFinished fires exactly once when the last answer empties the round.